Time spent in modal dialogs and in the pause is supposed to be left out of the game clock, but today every place that opens a dialog has to remember to correct the clock afterwards, and must also work out whether its hold is the outermost one. Some places get this wrong or skip it on certain paths, so play time can be off, especially when dialogs nest. I want play time to leave out exactly the held time, with no per-dialog bookkeeping. Separately, a restored game's saved scroll position gets cut short when scroll bars appear just after the scroll.

Today GameClock keeps only a start time, and each caller corrects it. A caller opens a CClockHold, asks CClockHold::NextIsOutermost first, and afterwards calls session_.clock.Correct(hold) to move the start forward by the hold's duration, but only when it was outermost. In save this gets more involved: the hold's duration so far is passed into saveTo as heldSeconds and taken off Elapsed(), because the correction only happens after the file is written. In restore, a successful restoreFrom returns early and skips the correction, since the restored start time supersedes it. Every caller repeats this pattern slightly differently. The preference and sound dialogs in the option code call Correct with no outermost check at all, so probably they double-count a hold whenever they sit inside another one.

The root of the problem is that the clock is adjusted after the fact, by whoever happens to hold it. I am moving the accounting into the clock. GameClock records CClockHold::HeldSeconds() when its start time is set, and Elapsed() subtracts whatever held time has built up since then. A hold then only has to exist for its time to count. Nesting, early returns and failure paths all fall out of RAII, and Correct, NextIsOutermost and the heldSeconds parameter on saveTo can all go. This depends on HeldSeconds counting a second once however many holds are alive, and on it including the time of a hold that is still open. I still need to confirm both in CClockHold before relying on them.

The edge cases are where the old code did special work. First, saving while paused. The pause hold and the save hold overlap, and the clock is resumed and paused again around the write. The saved elapsedSeconds should now come straight from Elapsed() with the dialog time already left out, because the hold is alive. Second, restore. restoreFrom probably sets the start time while the hold is still open, so the capture in SetStartTime makes only the rest of that hold count from then on, and the clock goes on from the saved play time. Third, in startFromDialog I want the new game's clock to start with no dialog hold alive. So I am making that hold an optional and resetting it right after exec(), before the game starts.

Other files need the same treatment. The option dialogs and newGame drop their Correct calls. showPreferences scopes its hold in a block so the hold ends before the preferences are applied. Anything else in the project that calls Correct or NextIsOutermost also has to be found and changed.

Unrelated to the clock, scrollToSaved scrolls before the restored table has laid out its scroll bars. When those bars then take their room, the viewport shrinks and the saved position is cut to the old, larger window. Flushing posted LayoutRequest events before scrolling lets the bars settle first.

Tests should check that nested holds are subtracted once, that a save from the paused state writes the play time without the dialog time, that a restored game's clock continues from the saved value, and that a restored scroll position survives the appearance of the scroll bars.